The test suites carry several tests the maintainer wants trimmed as part of one pass across the shape, text and graphics-context tests. In the BezierPath suite this means dropping the test that transforms a rectangle and an oval and checks the resulting bounds and stroke width. The remaining BezierPath tests should keep building and passing unchanged, with the suite lean and focused.

The test in question builds a 100 by 50 rectangle path with line width 3. It applies a translation of (10, 20) followed by appendScale(2, 3) and expects exactly the rectangle (20, 60, 200, 150) with the width kept, plus a check that the source path is untouched. It then rotates an oval by 90 degrees about (50, 25), scales it by (2, -1), and compares bounds through the gap helper within 1e-9. The same pass drops the arc outline, group resize, group undo, announcement-pair, RTF writer and shadow tests elsewhere. I am deleting this one outright rather than rewriting it, since the intent is to reduce the suite, not to reshape what it asserts.

The edges are in what the test leaves behind. If gap, or any other helper in this file, was only used here, it becomes an unused function in an anonymous namespace and may trigger warnings. I need to check its other callers before finishing. AffineTransform-related includes should also be looked at. Transform behaviour is probably exercised by other tests, such as the shape transform ones, but I should confirm that before relying on it. The flattening and non-finite tests around it stay as they are, and the file must still compile cleanly with them.